The COM host-services header pulls in the whole storage-interface header only because of CoTaskMemAlloc and CoTaskMemFree. Every includer gets that unneeded dependency. The header should stop depending on storage declarations, and code that calls task memory should name the storage header itself.

Right now this header includes "quorra/host/storage.h" just to get CoTaskMemAlloc and CoTaskMemFree. The header comment also lists task memory among the services it provides. Nothing else in the lines I'm changing needs storage.h: the header uses atomic, cstddef, tuple and types.h. Leaving the include in forces storage declarations on every user of COM initialisation or the class registry. I'll drop the include and reword the comment. The functions stay declared alongside the storage interfaces, and this module still provides their implementations.

The cost is that any file that relied on reaching storage.h through this header will now fail to compile. I'm adding an explicit include to the source file that calls task memory. Other includers still need a look. I could forward-declare the two functions here instead, but that keeps a duplicate declaration I'd rather not maintain. The check is a clean full build with no missing-declaration errors.